The default-folder tests and several neighbouring test sources are not laid out the way the project's formatter would lay them out. Table entries are wrapped at odd points, trailing comments drift out of line, and include blocks are out of order. As a result, running the formatter on these files produces a large unrelated diff, and real edits get buried in whitespace noise. The wanted outcome is that these test files already match the formatter's output, with every test case, value and comment unchanged, so future changes show only what actually changed.

Right now the FullestDriveOrItsDownloadsFolder table in this file wraps its FolderCase initializers by hand. Some entries break after the drive list and push the expected folder onto a continuation line. Others break mid-entry even when the whole entry would fit on one line. The code-page table in ADownloadsFolderTheCodePageCannotHoldGivesWayToTheRoot pads its trailing comments to a column that does not follow from its longest entry. None of this affects behaviour, but it is not what the formatter emits, so any later run of it would rewrite these lines together with whatever real edit prompted the run.

I am reformatting in the formatter's style rather than making local tidy-ups by hand, because a hand-chosen layout would drift again. If an entry fits within the column limit, it goes on one line. That applies to the tie case, the unanswered-drive case and the case-sensitive drive-letter case. If an entry does not fit, it breaks after every top-level field, one field per line. The two downloads cases and the later-larger-drive case go that way. Trailing comments align one space group past the longest entry in their block. The same rules apply to the other test files touched alongside this one: includes sorted alphabetically within their block, a lambda argument to WaitFor broken out with its timeout on its own line, a one-statement static function body expanded, and long brace lists split one element per line.

One edge case matters in the text-conversion test. Two expected strings are built from adjacent literals, with a hex escape followed by a separate literal beginning with a letter such as 'e' or 'x'. Those literals are kept apart on purpose. If the pair whose second literal begins with 'e' were merged, the hex escape would keep consuming hex digits and the byte value would change. The reformatting may move them onto separate lines, but it must not join them. I will check the escapes byte for byte afterwards. Wide string escapes like \u5f20 and \U00020000 must also survive untouched, and so must the non-ASCII comments next to them.

Nothing outside the test sources needs to change, and no values, names, struct fields or assertions change. The field order in FolderCase stays as it is: description, drive list, downloads path, expected result. Each entry keeps every field in place when it is split across lines. I should probably confirm that the formatter configuration the project uses matches these choices. That means checking the column limit, include sorting and comment alignment, so that rerunning it on these files becomes a no-op.

No new test is called for. The existing tests are the check. Every case in both tables, and in the other reformatted files, must still run and pass with the same expectations as before, including the code-page-dependent cases under both 936 and 1252. A second useful check is that running the formatter over these files afterwards reports no changes, which pins the layout down.